Accidentals in chords are placed wrongly. Today each sign is tucked as close to its own notehead as it will go, and a sign can sit between the heads of a second or brush against a neighbour. Whether a sign is drawn normally or pushed out depends on a hand-made lookup table that covers only some combinations. I want chord accidentals placed the way engravers place them. Every sign should stand left of the whole chord, in as few columns as possible. Signs should be placed highest first, then lowest, then alternating inwards. No two signs may touch, not even at an edge. The heads of a second should touch each other side by side.

Right now `layoutNotes` gives each `PlacedNote` a `wide` flag. `spreadAccidentals` sets it from a table keyed by two things: the accidental mask, and the number of the last note moved into slot B. `stackAccidentals` then places the normal signs first and the wide ones after, higher before lower. Each goes as near its own head as it can stand without touching a head or a sign already placed. So a sign may sit to the right of another note's head, for example beside the lower head of a second. The table is also incomplete: the tests already admit that some masks "without a rule" leave the pictures alone. The existing collision test hides the problem a little. It allows 30 twips of vertical overlap, so two signs whose ink overlaps by up to 30 twips vertically still count as not colliding.

I'll drop the table and the `wide` flag and use the standard engraving rule. The right edge of every sign stays strictly left of `headLeft(Slot::A)`, so it clears the whole chord. Signs are taken in a fixed order by a new `accidentalOrder`: highest, then lowest, then alternating inwards, skipping notes whose code is 0. Each sign goes into the rightmost column where it does not touch a sign already placed. The first column's right edge sits `spaces(kAccidentalClearance)` left of the chord's left edge. Each further column is one sign width plus `spaces(kColumnClearance)` further left. This is simpler than repairing the table, and it handles any number of notes and any mix of signs without special cases. I'm not going to keep the per-head placement and just forbid the area between heads, because that would still interleave signs with heads in a way engravers never do.

Several geometry changes go with this. Slot B moves to exactly `kHeadWidth` right of slot A, so the heads of a second touch instead of standing 150 twips apart. `accidentalRight` now takes the chord's left edge, not a slot. `accidentalExtent` and `kHeadWidth` move into the staff-geometry namespace, so the note-layout header no longer declares them. The preview in `StaffWidget` builds its `PlacedNote` without the `wide` argument and uses `accidentalRight(headLeft(Slot::A))`. Key-signature spacing is redone alongside: signs are spaced by their own width plus a clearance. Seven sharps must still end before four columns of chord sharps begin, which the geometry test checks.

There are some edge cases to keep in mind. A lone sign, and the sign on the upper note of a second, both stand in the nearest column. Sharps an octave apart don't reach each other, so they share a column. Sharps a third apart collide: the higher one is placed first, and the lower one goes one column left. In a stack on positions 1, 3, 5 and 8, the outer signs (positions 8 and 1) share the first column. Position 5 takes the second column. Position 3 is a third from both 1 and 5, so it takes the third column. Mixed codes such as 3, 1 and 4 still follow the order rule, which here is 2, 0, 1.

In the tests, the mask and table tests and their `picturesOf` and `withCodes` helpers go away. A new test pins down `accidentalOrder` on four sharps, on mixed signs, on a chord with unsigned notes, and on a chord with no signs at all, which should give an empty order. The exhaustive four-note chord test stays, but with stricter rules: collision becomes inclusive with no tolerance, and every sign must end before `headLeft(Slot::A)`. The head-versus-sign ink checks become unnecessary once that assert holds. A second test fixes the exact `accidentalRight` values for each of the cases above, in terms of the nearest column and the column step.